Importing with a delimiter that is not made of whole UTF-8 characters, such as a lone lead byte left by a damaged settings file, can cut a character of the text in two. It can also make the split misbehave. Such a delimiter should split nothing, so each line comes through as one intact item. Imported text must never end up with broken characters or empty pieces because of a bad setting.

This file keeps its own `Utf8SequenceLength`. It takes a `const std::string&` and returns the length of the well-formed sequence at `i`, or 0, rejecting overlongs, surrogates and code points above U+10FFFF. The shared string utilities now declare the same check over `std::string_view`, plus `IsWholeUtf8`, which the line splitter also needs. Keeping a private copy here would leave two versions of one rule that could drift apart, so I drop the local one and use the shared declarations. Every caller in this file passes a `std::string`, which converts to `std::string_view`, but I still need to check that each call resolves to the shared function.

The `ImportClass` constructor turns the word "space" into " " and otherwise takes `Delimiter` as it comes. After that conversion, I clear the delimiter when `IsWholeUtf8(Delimiter)` is false. An empty separator already splits nothing; `SplitLineQuotedImport("a,b", "", marks)` gives "a,b". So a broken delimiter ends up behaving like no delimiter. I prefer this to falling back to a guessed default like a comma, which would cut fields nobody asked for. I also prefer it to failing the import over a single bad setting. The splitter itself is also being hardened so that a partial-character separator never stops the cut. This constructor check is the first line of defence at the place where settings come in. Whether `QuotationMark` needs the same treatment still needs a look. The tests should pin down that `Import("p\xCE\xAD,q", "\xCE")` returns the line whole. A randomized run over bytes that form and break characters should show that no empty items come out and that the number of items stays bounded.